When a whole run fails on a file operation, the error carries only its code, so a user cannot tell which file failed or why. The run's term files are also left in the folder. A term file that was changed on disk but still holds in-range groups (one group altered, two swapped, the file zero-filled, a group appended, or the file replaced by a copy) is combined as if it were fine. A FIFO or link at a term file's name may stall or mislead the run. A digit file that cannot be replaced is only found out after the whole computation. The run should name the file and the reason, catch these cases, and never wait. It should remove only its own term files, keep an earlier digit file, and stop at its start when the digit file cannot be replaced.

Today the failure test clears "noxel.dat" before each case and checks five things: the error code and its message, that no regular digit file was written, the progress calls, and that the listed term files still exist. It then deletes them itself. The `WriteRecords` helper for the combination tests writes term files directly through `platform::RecordFile`. Both assumptions have to go. The run will now check that a term file is the very file it wrote, both its identity and a check value kept from the writing. It will also clean up after itself. So a file made by a raw `RecordFile` would no longer count as the run's own.

For that reason I have `WriteRecords` go through `arctan::WriteTermFile`. It parses m from the name after the "noxel" prefix and copies the records into `arctan::GroupBuffer`. It then sets `DigitTarget` to 8 × (records − 1) so the writer emits exactly that many records, and restores `DigitTarget` afterwards so later tests are unaffected. I could instead fake the check value in the test, but that would tie the test to the format of that value. Writing through the run's own path keeps it honest.

`FailureCase` drops `leftBehind` and gains three fields: the file the error names, the detail text, and an optional `stays`. The existing cases get their names and details. For the removed file it is "No such file or directory". For the shortened file it is "end of file after 5048 bytes". For the out-of-range group it is "a group outside 0..99999999 at record 700". The directory case now removes the earlier digit file before creating its directory, and that directory is what stays. The new cases damage a term file while keeping every group in range: one group one larger, records 10 and 11 swapped, zero-filled to the same size, and four bytes appended. Each must be `kIoDamagedTermFile` with "changed since it was written". An exact copy renamed over the term file must be refused as "not the file this run wrote". A symlink to /dev/zero must give `kIoAccessDenied` with "a symbolic link", and a FIFO must give "not a regular file". In the last three cases the planted file is not the run's, so it stays in the folder while everything else goes.

The FIFO is the risky edge. If opening it blocked, the test would hang instead of failing. I wrap each run in `alarm(60)` and cancel it afterwards so a wait kills the test. Each case now also starts with an earlier digit file, "3.14 of an earlier run". If a regular file is there at the end, its text must be unchanged. The folder check becomes strict: only "noxel.dat" or the `stays` name may remain. After that, everything is removed so that cases do not leak into each other. `SCOPED_TRACE` replaces the per-assertion name suffixes.

The separate test for a digit file that cannot be replaced sets `FS_IMMUTABLE_FL` through ioctl. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so the test skips rather than fails when either is missing. It expects `kIoAccessDenied`, progress calls of only "StartRun" and "SelectorIndex", and the content "3.14" intact. I clear the flag before the expectations so that a failure does not leave an undeletable file in the temp directory.

This test only pins the behaviour. The file layer needs the matching work: opening without following links or blocking on FIFOs, create-by-replacing, `FileName()` and `Detail()` on `EInOutError`, the identity and check value kept for term files, cleanup of the run's term files, and an early probe that the digit file can be replaced. Those probably have their own tests next to the file layer and the spill files.